Hotkey identifiers from `X11Hotkeys` restart from the same values whenever a new instance is created. The launcher stores identifiers across runs, so a fresh run can hand out an ID that collides with one saved earlier. A later run should always produce identifiers different from an earlier run's.

`registerHotkey` returns a positive integer identifier, which the existing tests check with `ASSERT_GT(id, 0)`. The launcher persists those identifiers between runs. The likely cause of the collision is a per-instance counter that starts at the same value every time an `X11Hotkeys` is constructed. A second run then registers Alt+F5 and gets back the first run's number, and a stored ID now points at the wrong registration. I still need to confirm in the implementation how the counter is seeded. Making the counter static would only fix this within one process, but the launcher's runs are separate processes. So the seed has to vary between runs, probably derived from something like time plus process identity, while staying positive and leaving room to increment without overflowing.

The test should model a later run by replacing `hotkeys` with a new `X11Hotkeys` instance. It registers the same combination, kAlt with kF5, on the old and the new instance. It asserts both identifiers are positive and that they differ. That check rules out the reset-to-same-start behaviour without tying the test to any particular seeding scheme.